When the D3D11 output side (weave plus present) is slower than the display, an application that submits frames as fast as xrWaitFrame lets it draws frames that are never shown. Today wait_frame paces by display time only, so each frame the output thread has not taken yet is replaced by the next one and counted as replaced. The wanted behaviour is for xrWaitFrame to hold the application to the output side's pace, so every submitted frame is woven and presented. The frame loop must never hang on a stuck output side. There should also be an HVN_D3D11_THROTTLE setting to choose or turn off this behaviour.

Right now d3d11_compositor_wait_frame, past its own window's paint wait, does pace_release and then the partition throttle, and nothing else. Its comment says outright that the output side's weave and present are not waited for anywhere in the frame calls. The output thread, d3d11_output_app_frame, takes the newest handover_seq under the mutex, weaves, and calls d3d11_output_present. Any frames handed over in between are counted in frames_replaced. So when a present takes a few display periods, which happens under load, most submitted frames are drawn and then thrown away. The application burns GPU time on work nobody sees, and what is shown is whatever frame happened to be newest.

What I want is a wait in wait_frame, before the display-time pace, that blocks until the output side is ready for another frame. The default meaning of "ready" is that the output thread has taken the frame handed over before, which I read as app_frame_pending being clear. That keeps one frame on its way out and one waiting, so nothing is replaced and latency stays small. A stricter mode waits until presented_seq has caught up with handover_seq. A third mode turns the wait off. HVN_D3D11_THROTTLE picks the mode at creation, and its parsing and the resulting log line live with the creation code. I put the wait in wait_frame rather than in commit because wait_frame is where the application already expects to block. The swapchain image wait stays as it is: it only guards zero-copy images that have not been woven yet.

The wait has to be bounded. The output thread's own present bound is k_presented_bound_ns, so I give wait_frame that much plus a weave's worth of time. A wait that reaches the bound records the current output_progress in throttle_stall_mark, counts a throttle timeout, and logs a warning (on the first one and every 64th). Later waits return at once while output_progress still equals that mark. That way a stuck device costs one long stall rather than one per frame, and frames are paced by display time and replaced as before. Once the output thread takes or finishes a frame, output_progress moves and throttling comes back by itself. throttle_stall_mark starts at UINT64_MAX so the first wait is never skipped by mistake.

To wake the waiter I add an auto-reset output_event. The output thread signals it through d3d11_output_note_progress, which also bumps output_progress. The event is only a hint: the loop re-checks the counts and sleeps at most k_throttle_slice_ms per slice, so a missed or extra signal costs at most a few milliseconds. d3d11_output_note_progress is called after each present finishes, and presented_seq is stored just before that. The function is exposed so the point where a frame is taken can call it too, which probably lives in another part of the handover code and still needs checking. output_ready also returns true once repaint_stop is set, so shutdown never waits. wait_for_output returns at once when there is no repaint thread.

For accounting, d3d11_output_present now returns whether a present was queued without error, which feeds a new frames_presented counter. A new "output" wait phase goes first in the phase timing so logs show where the wait went. At destroy I log frames handed over, presented and replaced, plus the number of throttle timeouts.

For tests, the existing held-present test needs new expectations under the default throttle. It should expect exactly one throttle timeout and exactly one "was not ready for another frame" warning, with later frames not waiting and replacements still counted. A new test with a present the device carries out slowly should show that a fast-submitting application gets every frame woven and presented once, with nothing replaced. The test fixture must reset HVN_D3D11_THROTTLE between tests.